The sample oscillator's lanes need to tell the streaming code how many bytes a run of a sample's frames occupies. Today every caller has to reach the sample's data source and compute this itself, including when there is no data. Also, the unit of a loop's tune level is unclear.

The sample interface exposes GetDataSource, which is non-const, and GetLevel, whose only documentation is a terse "tenths" comment. Streaming needs to know how many bytes a given number of frames takes. I am adding GetStreamBytes(frames) to SampleDataSourceBase as channels × bytes per sample × frames, with the channel count cast to int64_t before multiplying so large frame counts do not overflow. On the sample interface I declare a non-virtual GetStreamBytes(frames, position) so callers do not repeat the data-source lookup and null check. It returns 0 when the sample has no data. It has to be non-const because it goes through GetDataSource. I keep the start position in the signature, probably so that layouts whose byte count depends on where frames start can honour it, even though the plain PCM formula ignores it.

I also spell out that GetLevel is the loop's tune in tenths of a cent. The definition still has to go into the sample's source file. Tests should pin down three things: 0 for a sample without a data source, the exact channels × bytes × frames result for mono and stereo data, and no overflow at large frame counts.